When I point the joiner at a folder that already holds an earlier result (joined.aac, joined.m4a or joined.m4b), that output gets swept up as an input and joined onto the new book. Folder expansion should leave previous outputs out and say how many it skipped, just as it does for hidden and "~" files. The help text should mention this too.

Today the folder walk in the command line skips hidden names, names starting with "~" and names that are not valid UTF-8 or hold control characters. For each folder, RunCommandLine adds one reason per kind to a "why" list and prints a line with the total from skipped.total(). A joined.m4b left beside the chapters counts as an ordinary audio file, so running the join again nests the old result inside the new one. I want a new count, skipped.outputs, filled by the expansion code through the shared IsJoinOutputName check. That check also matches the dotted temporary name with its six-character ending, so the "joined." naming stays in one place instead of copies of a string list. The reason gets its own clause in the message, with singular and plural forms. total() probably has to include the new count, and that needs a look. The help text gets the same three names.

Exact name matching only excludes files with the names the program gives its outputs. A user's own "joined2.m4b" still counts as an input. The hidden temporary file is already skipped because its name starts with ".", so the pattern there is mostly belt and braces. A test should put joined.m4b into a folder of inputs, check that it is left out of the join, and check that stderr says "1 earlier output of this program", with "outputs" used when more than one is skipped.